Malformed BMP input is not rejected cleanly. A file whose header claims a large pixel offset or image size can slip past the buffer-length check when size_t is 32 bits. Separately, a stream whose header declares a file size far larger than the stream itself forces a large allocation before reading fails. Both cases should fail early with the usual errors, and no allocation should depend on untrusted sizes.

The in-memory ReadBmp computes `needed` as pixelStart plus rowBytes times height, all in size_t, and compares it with `size`. On a 32-bit build that sum or product can wrap, so a huge offBits or height yields a small `needed` and the check passes while the pixel loop later reads past the buffer. I'll do the arithmetic in uint64_t and compare that, then narrow back to size_t only after the check proves it fits. rowBytes already involves a size_t multiply of width and bitCount, which is probably bounded by earlier header validation, but that is worth a look. Checking each addend for overflow separately would also work, but widening is simpler and clearer.

The stream overload trusts bfSize up to 1 GiB and allocates `buf(bfSize)` before ReadBuffer discovers the stream is short. I'll compare bfSize minus 14 against Size() minus Position() first and throw EReadError("Stream read error"), matching what a short read should raise, assuming ReadBuffer uses that same message. Tests should cover a truncated stream that claims a big bfSize and expects EReadError, and a crafted offBits/height pair that must raise EInvalidGraphic.